The host's argument readers and the message reader disagree about deeply nested input. A message whose "args" holds a member nested too deep is not handled the way the rest of the program handles deep nesting. A command that reads such a key should get a clear "recursion limit exceeded" refusal in the usual "invalid args" frame. Members nobody reads should not matter, and arguments that are not an object should read as holding no keys. Unsigned integers should be worded exactly as the program's other readers word them.

Today the argument readers call a `find` that returns a bare pointer, or null when the arguments are not an object or lack the key. `unsigned_value` is defined here, with its own wording: "invalid value: integer `{n}`, expected {type_name}" for a negative or too-large integer, and "invalid type" for anything else. The message reader is a SAX scan that only records depth, id, cmd, the offending member of "args" and the first syntax error. It now becomes a tree builder on the shared strict reader. That builder leaves out any too-deep member: a top-level one is simply erased, and a member of "args" has its key noted in `Call::deep_args`. So the argument readers must report those keys when asked for them, rather than saying the key is missing.

I change `find` to return an expected pointer. When the key is in `deep_args`, it refuses with `invalid_args(c, key, kRecursionLimit)`. The non-object check comes first, so non-object arguments still hold no keys. A `required` helper covers the missing-key case for `boolean`, `string` and the rest. `optional_string` must pass the refusal through and not treat the member as absent. I drop the local `unsigned_value` and re-export `sorvane_strict_json::unsigned_value`, which keeps one wording across the host and the catalog reader. I also rename `usize` to `unsigned_size`, which means updating every caller of `usize` in the command bodies.

The tricky part is repeated keys. A later member with the same name as a dropped one replaces it, so the builder erases that key from the dropped set. A new "args" clears `deep_args`. Tests should pin these down: a deep member under args gives the recursion-limit refusal only when read; a shallow sibling still reads fine; non-object args read as missing; `unsigned_size` refuses negatives, fractions and oversize values with the shared wording.